When a user's file is rewritten, the new content first goes into a temporary file beside it. Today that temporary file is created with the usual 0666-before-umask permissions, so other users can read the new content before the file takes the old one's place. The temporary file should be readable by its owner only until its final mode is set.

On POSIX, OpenFile handles CreateNew as O_RDWR | O_CREAT | O_EXCL and always passes 0666 to ::open. The umask narrows that, but on a typical system the replacement's temporary file still comes out group- and world-readable while it is filled. The replacement code is about to copy the old file's mode, owner and group onto the new file. Until that happens, the file should not be readable by anyone but its owner. I am adding a CreatePrivate mode to FileStream. It behaves exactly like CreateNew, so it still fails with EEXIST when the name is taken, and the retry loop in ReplacementFile keeps working. The only difference is that it passes 0600 to open.

I am not tightening CreateNew itself, because its other callers probably expect ordinary creation permissions. On Windows, CreatePrivate falls through to the CreateNew case and keeps its flags and _SH_DENYRW sharing. The FileStream constructor also has to count CreatePrivate as a create, so fault injection and error wording report "create" rather than "open". A test should check that CreatePrivate gives a 0600 file (less any umask bits) and that it fails on an existing name.